The link state machine writes user-facing words itself. It picks Chinese or English text for the link label, the status dialog and the modal messages, and it hard-codes "Network" as the place being searched. Because of that, the link core depends on the language setting and has to redraw its texts whenever the user switches language. Tests also compare translated strings when they should compare states. The link should report only what it is doing and which message it wants shown. The front end should decide how to say it, in whatever language, so that wording and translation live in one place.

Today the link keeps a `shownStatus_` record holding both the Chinese and the English text of its current status, plus `linkCaption_` and `linkHint_`. `SetLinkCaption` picks one language and sends the caption and the old hint to `host_.SetLinkLabel`. `ShowLinkStatus` puts the current language in the caption and the other language in the hint. `SetLanguage` replays the last status in the new language and pushes the caption to the status dialog. `ShowMessage` picks between a "提示" and a "Confirm" caption. The search path calls `SetStatusPort("Network")` when it tries TCP and passes the port name when it tries serial. All of this ties the core to `LanguageFlag` and to the language header.

The root problem is that presentation is mixed into the state machine. The core should not know there are two languages. Once every text lives on the host side, the link only needs to tell the host which status it is in and which notice it wants. The host interface is already the boundary, so I move the words across it. The link calls `host_.ShowLinkStatus(status)` with an enum value, `SetStatusText` takes the same enum, and `ShowNotice` takes a notice enum. The enum covers the states the link actually reaches. Searching, Linking, Online, Loading, Uploading and Verifying are used here. Disconnected is for a user-initiated disconnect, while Offline is for a lost link or a failed connect. The two used to share the text "设备未连接"/"Off Line", but they are different situations, so they get separate values and the front end can word them differently. Notices map one-to-one onto the four old `ShowMessage` calls: Saved, Disconnected, ConnectFailed and SaveFailed.

I considered keeping string pairs and passing both languages to the host. That would still leave the core deciding the wording, and `SetLanguage` would still be needed. With enums, a language switch becomes purely a front-end concern: it re-renders the last status it was given. So `SetLanguage` disappears from the link. The link still keeps `status_`, because `DialogTakesLabelAndProgress` and the connect-failed branch reapply the current status to the dialog. The network place becomes `std::nullopt` in `SetStatusPlace`, and the host chooses its own word for the network.

The `LinkEvent` enum moves next to the host declarations, since the front end now needs to refer to events and statuses together. It should stay numerically identical: 1, 2, 3, 4, 6, 7, 9. The header drops its language include. I need to check whether anything else in the core still reads `LanguageFlag`. The front end's `LinkHost` implementation needs the translation tables, and it needs to hold on to the last status so a language change can redraw the label and the dialog. The `UploadImage` comment should name the Verifying status instead of quoting the texts.

Edge cases: the ordering in `RaiseLinkEvent` must stay as it is. The pending `saveDropped_` notice still fires after the event's own notice, so on a link loss both Disconnected and SaveFailed appear, in that order. In `LinkBtnClick`, the status must be set before `SetStatusText(status_)` reads it. The fake host in tests needs to record statuses as a list of enum values, record places as optionals, and record notices instead of caption/text pairs.

Tests should assert enum values instead of strings. After the search starts, the last status is Searching. After a full read, `Status()` is Online. After a failed connect, `Status()` is Offline and exactly one ConnectFailed notice has been shown. A serial search records the port name as its place. A TCP attempt should record nullopt.